Two tests skip when a required external tool is missing: the under-checker test and the heaptrack test. Each has its own copy of the loop that looks for a tool with no path and builds the "install the Debian package" skip message. The copies can drift apart. I want one shared place that decides whether a test must skip and why, and the skip messages users see must stay exactly as they are.

Right now `UnderChecker.SeesOneBlockOf128BytesReleasedOnceAndNothingWrong` loops over `checker.tools`, and `Heaptrack.RecordsTheBlockFromMainAndNoLeakButTheStdoutBuffer` loops over a braced list `{kHeaptrack, kHeaptrackPrint}`. Both call `GTEST_SKIP()` with "missing tool: install the Debian package " followed by `tool.package` for the first tool whose `path` is empty. `GTEST_SKIP` returns from the test body, so I can't put it inside a helper. The helper would return, not the test. So I'll write a free function that takes a `const std::vector<Tool>&` and returns the reason as a string, empty when every tool is present. Each test then skips when that string isn't empty. This keeps control flow in the test and puts the message in one spot. A boolean plus an out-parameter would also work but reads worse.

The function must report the first missing tool, the same as the old loops, so the message doesn't change. Because the parameter is a vector, the braced list in the heaptrack test builds a temporary vector of copied `Tool`s. That costs little and the temporary lives through the call. I define the function before `PrintTo` so both test bodies see it. No test needs to change except these two call sites. The behaviour to pin down is that a missing tool still produces the same skip text and that tests with all tools still run.